The player and its playlist are not tied to the logged-in user. When someone switches user, the current playlist should be saved to that user's own file before the login dialog appears, so it is not lost or written under the next user's name. The old player should go away before the document drops its lists and media, and a fresh one should open after login. Before anyone logs in, the player's commands should be disabled.

Today the frame wires the FocusList command itself. Its handler focuses view(5) if that view is visible, and otherwise the current right view. The frame tests treat view(3) as a plain panel that has no commands and stands in for the playlist until the player arrives. The player therefore has no real lifetime per login. Nothing saves the playlist when the user switches, and nothing replaces the player when a different user logs in.

I want the player to live from one login to the next. In OnSwitchUser I save the playlist first, but only when there is a frame and a document and no import is running, because during an import the switch is refused anyway. In loggedIn, the first login still creates the frame. On any later login I close the player before OnNewDocument clears the lists and media, so the player never points at data that has been freed. After showMaximized I open the player for every login. Commands that belong to the player should come from the player, not from frame-level handlers. FocusList in particular should leave wireFrameCommands, where it probably sits poorly now that the list view belongs to the player. I still need to check that the player registers a replacement.

The tests need to pin down the new command states. With nobody logged in, 57607, 57609, 32955, 32961, 33081, 32887 and 57601 must all be disabled, and 33031 now belongs in the enabled list. The focus-routing test can no longer use view(3) as its command-free view. Instead I place the target in view(2), the player's information view, which handles no commands, and trigger 32918 before focusing, presumably so that view is showing. After that, focusing view(2) must clear the active target.